The index editor keeps its own private bitmap of the rows to be staged for removal. It sorts the input, lays out 256 slots a page over the page range, and falls back to a sorted list once the range passes a page limit. That is a second row-set structure to maintain, with two storage paths that need separate testing, and the table's index-removal code is built around it. Separately, the editor's private page writer shares its name with jet::PageWriter while doing something different. I want the row-staging entry points to use one general row set, and the writer's name to match what it does.

At present `RowBitmap` is built from a span of `RowId`s. If the span is unsorted, it copies and sorts it into `sorted_`. It records the first page and the page span. When the span exceeds `kMaxDensePages` it keeps the sorted vector. Otherwise it fills `bits_` with four 64-bit words a page and sets bit `(page - first_) * 256 + row`. So membership is answered two different ways depending on how spread out the deleted rows are. The two modes also disagree on duplicates: the dense path collapses them and the sorted path keeps them. The span overload of `stageRows` just wraps the bitmap, and `IndexRemoval::stage` emplaces one bitmap from `deleted.ids` to share across all the table's indexes.

I plan to drop the bitmap and have `stageRows` take a `RowSet`. The span overload becomes a loop that inserts each row into a set and forwards it. `IndexRemoval::stage` builds its shared set the same way, still once for all indexes. This removes the page-span threshold and the sort entirely, so there is a single lookup path. I still need to check that the body of `stageRows(const RowSet&)`, past its `wanted.empty()` early return of 0, uses the set's own membership test. A set collapses duplicate ids, so the `staged != deleted.size()` check in `IndexRemoval` probably relies on `deleted.ids` being distinct. I need to confirm that. I'm also renaming `IndexEditor::PageWriter` to `RunWriter`, with a comment separating it from `jet::PageWriter`. It rewrites existing pages in runs of consecutive numbers and does not append. The one use in `commit()` follows the new name.

Tests should stage rows given out of page order, rows spread across pages far enough apart to have hit the old sparse path, and rows packed within a page, including the highest row slot. They should check the staged count each time. An empty span must still stage nothing and return 0.